There is no way to see what the CLI actually says to a Vek over the serial port. When a unit misbehaves, nobody can tell which frames went out, which came back, or when, so diagnosing link problems is guesswork. The CLI commands that talk to a Vek, and station, need a `--trace` option that records every frame sent and received, with its time, to a file or to standard error. Separately, `backups --unit` insists on the full 24-digit identifier, while the runs listing already accepts part of an Id. `backups --unit` should accept a fragment the same way, and the usage and help texts should describe both behaviours.

The usage text in this strings file says nothing about tracing, and no message covers a trace file that cannot be opened. On the parsing side, `unitDigits` strips spaces and rejects anything that is not exactly 24 characters. `listBackups` then hands that full id to `store.listing(unitId)`. So the `kBadUnit` message, which asks for 24 hex digits or three groups of 8, matches today's behaviour. The runs command already describes its own unit option as "este Id (ou parte dele)", so the two commands disagree.

For tracing, I add a paragraph to `kUsage` saying that the commands that talk to a Vek, and station, accept `--trace ARQ`, and that '-' means standard error. I also add `kCannotTrace`, with the path and the reason, for when the file cannot be opened. Opening it must fail before any port work starts. The menu strings for the GUI's serial-trace setting go in the app's own strings file, not here.

For the unit filter, I relax `unitDigits` to accept 1 to 24 hex digits. Rather than teach `BackupStore` a prefix query, I list everything and drop the backups whose `unitDigits` do not contain the fragment. That keeps the store untouched, and a plain substring match fits "C0FFEE finds that unit". `kBadUnit` then asks for the identifier, or part of it, in hex.

Tests should pin down several things. An empty or 25-digit `--unit` is refused. A mixed-case fragment with spaces matches. A fragment that several units share lists them all. When nothing matches, the "nenhuma cópia do Vek" message probably still needs checking. For tracing, a test should confirm that `--trace -` writes timestamped frames to stderr and leaves stdout clean, and that an unwritable path reports `kCannotTrace`.